When the user closes a standalone plugin editor, or the host destroys the window the editor is embedded in, the editor is gone without cleanup having been called. The host needs a reliable signal for that through the LV2 idle interface: idle should keep returning 0 while the editor is open and return 1 once it has closed. This should be covered by tests for both the standalone and the embedded case.

The existing UI tests already check that idle returns 0 on an open editor. Nothing yet checks what happens after the editor window disappears without cleanup. A host that polls idle has to learn that the UI is dead so it can call cleanup and stop sending port events. I want one test that loops over both ways this can happen. In the standalone case I post WM_CLOSE to the widget, as a user closing it would. In the embedded case I destroy the parent window and clear the fixture's parent.

Before the close, idle must read 0, both straight after open and after pumping messages for a while, so a slow start is never mistaken for a close. After the close I pump until idle reports 1 rather than checking once, because the teardown probably finishes asynchronously on the editor's own thread. The widget must no longer be a window. Cleanup must still work afterwards, and ui is reset so the fixture does not clean it up a second time.